Every pair score in the Farrar local linear, global linear and local affine paths builds a fresh state object and its buffers, then throws them away. Across many pairs this repeated allocation costs throughput. The state should be reused between calls while scores stay exactly the same.

Right now LinearPairScore::run falls back to the scalar scorer in some cases. Otherwise it builds a new FarrarLinearState<T> by value from prepare_farrar_local_linear and passes it to farrar_local_linear_kernel. The global linear and local affine paths work the same way, with their own prepare functions. That state probably holds vectors sized to the pair, such as profiles and column buffers. So each call pays for heap allocation and release, which can dominate on short sequences. I want a per-type reusable state: borrow it for the length of the call, fill it in place with a new prepare-into variant, and hand it back afterwards.

I'm using a scoped lease object rather than a raw thread_local reference. The lease should stay correct if a kernel is ever reentered, and it returns the state on every exit path. The prepare-into functions must fully reset or resize every field, because leftover data from a longer earlier pair could corrupt a shorter one. All three call sites need the same treatment, and the new header has to be included in each. Tests should score a long pair and then a short pair, check both against the scalar results, and also cover mixed types T in sequence.